The Background dialog is English-only. Its title, radio buttons, image label, stretch checkbox and OK/Cancel buttons are fixed English strings, and so is the message shown when the chosen image path is wrong. The game is being made to follow the player's desktop language, with languages such as German and Brazilian Portuguese. This dialog should show its texts in the player's language like the rest of the game's windows. The error message should name the field in that language too, and read naturally whether the translated label ends in a plain colon, a space and colon, or a full-width colon.

Today TfrmBackground builds its widgets through Make<> and SetUpFixedDialog with literal English captions: "Background", "No Background", "Show Default Background On Win", "Show Custom Background On Win", "Image:", "Stretch Background To Fit Window", "OK" and "Cancel". Only the accessible name of edtImage already goes through tr(). CheckPathField, a free function, reports a missing file by concatenating "Either the path or the file name entered in the " with the label text minus a trailing ':' and " field is incorrect." None of this can be translated. The concatenation also fixes the English word order, which other languages can't follow.

The captions are straightforward: I wrap each in tr() so they land in the TfrmBackground context. The OK/Cancel pair repeats per dialog, as the other dialogs are getting the same treatment. The "..." button stays literal because it is a symbol, not a word. The error message needs more care. CheckPathField is not a member, so tr() isn't available. I use QCoreApplication::translate with the "TfrmBackground" context so the string sits beside the dialog's other texts for translators. I replace the concatenation with one sentence holding a %1 placeholder and fill it with arg(), so a translator can move the field name wherever the grammar needs it. I considered passing the accessible name ("Image") instead of deriving from the label. But the function takes labelText as its input and may serve other callers, so I keep deriving it.

Because the label is now translated, the colon stripping has to cope with more forms. Chinese uses the full-width colon U+FF1A. French puts a space before the colon, so chopping one character would leave a trailing space inside the sentence. So I check for either colon, take chopped(1), and trim the result. A label with no colon passes through unchanged, as before. A label carrying an '&' accelerator would still keep it in the message. The Background label has none, but any other callers probably need a look. The fixed geometry, such as lblImage's 41-pixel width, may clip longer translations. That is a layout concern for later, not something I change here.

Elsewhere, the translation files need the new TfrmBackground strings extracted, including the message with its %1. The other dialogs and the menus are getting the same wrapping. I need the QCoreApplication include for translate().

A test should set a label of "Image:" with a missing path and check the message reads "…entered in the Image field is incorrect." It should also check that "Image :" and a label ending in the full-width colon both yield "Image" with no stray space or colon. With a translator installed, the dialog's title and radio captions should come back translated. A label without a colon should appear verbatim, and an existing file should still return true without any message.